The chart window's Undo Zoom button should drop its Alt+U accelerator and show the plain caption "Undo Zoom". Keyboard users must still be able to undo a zoom: Tab from the Close button should skip the chart, land on Undo Zoom, and Space should press it.

Right now TfmChart builds its tool row with sbUndoZoom captioned "&Undo Zoom", so the button carries an Alt+U mnemonic. The run-window test depends on that: it focuses BitBtn1, presses Tab three times while checking that focus never lands on Chart1, and then fires Alt+U. I want the caption to read just "Undo Zoom", with no mnemonic. The other buttons, "&EDIT" on SpeedButton1 and the bkClose BitBtn1, keep their captions, and the layout and widths stay the same. That leaves Tab and Space as the keyboard route to the button, so that route has to work on its own.

The test needs to change with the caption. It should still Tab from BitBtn1, up to three times, and assert each time that focus is not on Chart1. It should stop as soon as focus reaches sbUndoZoom and assert that it got there, rather than counting on an exact number of Tab presses. Space then presses the button. The existing wait for sbUndoZoom to hide, within 2000 ms, confirms the zoom was undone. The old comment about an accelerator showing the button pressed for a moment no longer applies and goes.